Several source files have drifted from the project's formatting style. Some long lines are wrapped by hand, some short statements are crammed onto one line, and array literals are aligned by hand. The code should be brought back to one consistent automatic formatting with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file, two spots disagree with what the formatter produces. The first is the kMonths table, whose rows are aligned by hand and run uneven widths. The second is the characters initialisation in TextAsPrinted. There the ternary choosing DecodeUtf8(input).characters or DecodeLatin1(input) is split across three lines, but at the project's column limit it fits after a single break following the equals sign. The companion files have the same kind of drift: one-line case labels, condition and call wraps that are no longer needed, and an include order where engine/job/uprnraw.h belongs ahead of engine/listing/text_run.h.

I am running the formatter rather than editing by hand, so every file ends up in one style. The risk to check is meaning. Reflowing kMonths must keep all twelve names in calendar order, because month lookup probably indexes into it. The string literal split in the generator stays adjacent-literal concatenation, so the byte sequence is unchanged. No test should need new expectations; the existing suites simply have to pass unchanged.